The benchmark tool measures the wizard's longest busy stretches during a download, but nothing tells us how much of that time is the wizard's own fault. Under Wine, any window on a loaded machine loses some time to the window server, the scheduler and the host. Without a baseline taken beside the wizard in the same run, we can't tell wizard jank from environmental noise. We need a way to run a window that does no work of its own for a chosen number of milliseconds and report its worst busy stretch. That gives a floor to compare the smooth numbers against.

Today the bench has a few modes, chosen from the command line in wmain. "name" names the installer's window. "floor" creates a window and pumps GetMessageW/DispatchMessageW until the window closes. "carousel" and "smooth" drive the wizard through a download and report how it behaves. Smooth reports busy stretches, but a number like that means little alone. Part of every stretch is simply what a Wine window pays on this host under this load. Floor does not help here, because it measures nothing. It just sits in a blocking GetMessageW loop.

What I want is a control subject: a bare popup window with a 10 ms timer that does nothing, run alongside the wizard. Its worst stretch is the cost we can't avoid. I'll register a class with DefWindowProcW as its procedure and create a small WS_POPUP window with WS_EX_NOACTIVATE so it doesn't steal focus from the wizard. Then I'll SetTimer at 10 ms, so messages keep arriving at roughly the cadence a busy UI would see. If either creating the window or setting the timer fails, the mode returns 1, the same failure code Floor uses.

The loop can't be a plain GetMessageW loop like Floor's. To find where a stretch ends, I need to see the moment the queue drains. So I'll use PeekMessageW with PM_REMOVE. When a message is there, I record the start of a stretch if none is open, dispatch it, and track the longest single dispatch. When the queue is empty, I close the open stretch, fold it into the worst stretch so far, and wait with MsgWaitForMultipleObjects for up to 5 ms on QS_ALLINPUT. That wait keeps the loop from spinning and also lets it check the clock. The run is bounded by Now() minus the start time compared with the requested milliseconds, so it ends by itself rather than on WM_QUIT. One edge case: a stretch still open when time runs out is never folded in. That only loses the last partial stretch, and that stretch is cut short by the deadline anyway. The milliseconds come from wcstoul. Text that isn't a number gives 0, and the mode then returns almost at once, which is harmless.

The output is a single printf line: elapsed seconds, message count, busy-worst and message-worst. It sits in the same style as the other modes so whatever collects the results can parse it, and that collector probably needs a look to pick up this line. After the loop I destroy the window. The header comment and the usage string both need the new "idle <milliseconds>" form, and wmain needs a dispatch entry that requires at least three arguments.

To check it, I'd run idle alone for a few seconds and confirm the message count is roughly the elapsed time divided by 10 ms. With nothing else running, busy-worst should stay small and message-worst should be close to zero, since DefWindowProcW does nothing for WM_TIMER. I'd also confirm that running it beside smooth raises busy-worst only as far as the host load explains.